The "Lernen" features live inside the main window class today. These are the atlas read-out, the atlas colours over the sections, and the self-test. The main window declares all their menus, widgets and state, and it calls into them from its mouse handlers. That couples a teaching add-on to the core viewer. The main window header has to pull in the atlas and quiz headers, and the view handlers carry special cases for a quiz answer.

The learning features should become a self-contained part of the program. The main window should only tell that part about point moves, volume changes, view releases and key presses. The behaviour the user sees should stay the same.

Right now every function here is a member of TForm1. BuildLearnMenu builds the "Lernen" menu, inserts it before Hilfe1 in MainMenu1, and creates the tool window with the read-out and the quiz label. The rest reaches straight into the form: VolumeFileName, Xg/Yg/Zg, SliceCount and SliceOffset, Image1–3, StatusBar1, SetCoordinate and RecordStep. The mouse-up lambda in ConnectHandlers calls AtlasPointMoved and, on a left release during a quiz, QuizAnswer.

The need is structural. The form should not have to know that a quiz exists. I want TLearning to derive from TComponent and be built from a ViewerContext. The main window holds a list of components and broadcasts news to them: PointChanged, VolumeChanged, ViewReleased and KeyPressed. A narrow context is better than handing the component a TForm1 pointer. A pointer to the whole form would keep the coupling, just hidden behind a different name.

The context has to carry what the code actually uses. That is the window, to parent the menu and tool window and for frameGeometry. It also needs the menu bar and help menu for the insertion point, the volume file name, the crosshair coordinates, sliceCount and sliceOffset, the three views, and the status bar. Moving the crosshair in QuizAnswer used to be three SetCoordinate calls and then RecordStep. I'll replace that with a single viewer.moveTo. Probably moveTo has to do both setting the coordinates and recording the step, so the undo history keeps behaving as before. That needs checking where the context is built.

The coordinate fields are read through viewer.xg etc. Wherever code used Xg, Yg and Zg many times, I'll bind locals with the same names, so the layer code stays as written. The three per-view SetLayer lines turn into a loop over viewer.views with AtlasLayer(v + 1). That keeps view numbering 1-based as before and compares before[v] against p[v]. It only holds if views are ordered sagittal, coronal, transversal to match x, y, z.

The Escape handling moves into KeyPressed. It returns false when no quiz runs, when the key is not Escape, or when a modal widget is active, so it doesn't steal Escape from dialogs. Otherwise it ends the quiz under Guarded and reports the key consumed. Where that check lived on the form before still needs a look, so it isn't duplicated.

Elsewhere, the header loses the learning block and the atlas/quiz includes, and forward-declares TComponent and TLearning. BuildMenu calls BuildComponents instead of BuildLearnMenu. The mouse lambdas call PointMoved and pass the 1-based view index to every component's ViewReleased. Any test or code touching form->ActiveQuiz or form->AtlasAnzeigen1 must go through the component now.

Tests should pin down a few things. The menu should still sit before the help menu. Entries should be disabled with the "Atlas passt nur zum Standardkopf" hint when no label files lie beside the volume. A left release during a seeded quiz should answer the question, move the crosshair into the wanted region and highlight it. Escape should end the quiz only when no modal dialog is open. A crosshair move along one axis should refresh only that view's layer unless the region under the crosshair changed.